Several lines in the observation-file code and its tests do not match what the project's formatter produces. Some run past the line limit, and some ternaries and long string concatenations are wrapped inconsistently. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and a format check would fail. The wanted outcome is that every affected source and test file already matches the formatter's output, with no change to behaviour, messages or file contents produced. Later diffs should then show only real changes.

The code here builds Russian-language error and notice strings, such as FileMessage, NotARegularFile and LoadNotice. It also builds temporary file names in TemporaryName, chooses a line end in LineEnd and writes the table back in FormatObservationFile. All of it works. The problem is only layout. Some expressions are longer than the line limit. Elsewhere a concatenation is broken at a different point than the formatter would choose. In NotARegularFile, the first branch of the chained ternary is padded to line up its "?" with the rest, and the formatter does not keep that. In LineEnd, the trailing ": '\n'" sits two columns away from where the formatter puts it.

The cause is probably that these files were last edited without running the formatter, or under slightly different settings. I could hand-edit just the longest lines. But a partial fix would leave the next formatter run rewriting the rest, which is exactly the noise I want to remove. So I apply the formatter's output as it is, in this file and in the test, fuzz and paste files that drift in the same way. I accept its choices even where they look odd, such as the first ternary branch no longer being padded, or std::replace_if's arguments moving onto their own line. Fighting the tool with local exceptions would only bring the drift back.

The point to watch is that nothing but whitespace and line breaks moves. The Cyrillic literals must keep their exact bytes. Each "+" chain must keep its operands in the same order, so every message reads the same. In LoadNotice the break moves from before report.notNumberMessage to after it. The text still comes out as "Строка N: <message>. Ячейки загружены…". In the tests, adjacent string literals such as "\xEF\xBB\xBF" followed by "1:2:3" get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following digit and change the bytes under test. The explicit lengths passed to std::string, such as 7, 12 and 5, must stay with their literals.

Nothing else in the program needs to change. The formatter's settings stay as they are, because this brings the code to them, not the other way round. A trailing comment that now wraps, like the one on setCell in the startup test, is ugly but harmless. I leave it rather than reword it.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The parsing, decoding, bad-file, startup and fuzz tests should all pass unchanged, and the decoding cases with split literals especially show that no bytes moved. After this, running the formatter over these files should report no changes, and that is the outcome to confirm.